A region-limited recolour (a rectangle, a mask, or both) has no way to work on an animated picture. Each frame has its own size and offset on the canvas, but the region is given in canvas coordinates. What's wanted is for the region to lie on the canvas. Each frame changes only the part its rectangle covers, in its own pixels. A frame wholly outside the region stays as it was, and the counts cover only pixels inside the region across all frames. A region that doesn't fit the canvas is refused. Without this, partial recolouring of animations is either unavailable or changes the wrong pixels.

Today ApplyChange checks a region against the picture it is given and works through the still image's rows with ForRunsInRegion. For an animation, that still image is only the composed first frame. The frames are separate pictures of their own size, each placed at its X, Y on a Width by Height canvas. A rectangle or mask written in canvas pixels means nothing to a frame sitting at (12, 4), so the region has to be moved into each frame's own coordinates before that frame is recoloured.

I'm routing an animated picture through the in-place path. ApplyChange copies before into after and calls ApplyChangeInPlace, which changes each frame as it stands in the file and then composes the still picture again. To put the region onto a frame, I'm giving TChangeRegion a PartAt(x, y, width, height). It intersects the rectangle, or the mask's whole extent when there is only a mask, with the frame's rectangle. It returns nullopt when nothing overlaps, so that frame is skipped untouched. Otherwise it returns the overlap shifted into the frame's pixels. A mask is cut the same way by TChangeMask::Part, where anything beyond the mask counts as outside. Part needs a private default constructor. I'm cutting the mask rather than teaching ForRunsInRegion about offsets, because it keeps the per-frame call identical to the still-picture call. I'm also adding ShowFirstFrame, which rebuilds Image and Alpha from frame 0 through ComposeFrame and clears the palette fields, since the composed still is true colour.

There are a few edge cases. A region that sticks past the canvas must still throw EChangeRegion. The check belongs against the animation's Width and Height, not against any one frame. A frame that extends past the mask needs no special care because Part pads with zeros, and widening to int64 keeps the offset arithmetic from overflowing. With only a mask, a frame that overlaps the canvas always gets a part back. Its cut mask may still hold no inside pixels, so it changes nothing even though it isn't skipped. For the counts I must add each frame's counts only over its inside pixels, and dry runs with counts must match the real run.

The test builds a 20 by 10 canvas with three frames: one full frame, one at (12, 4) sized 8 by 6, and one at (0, 8) sized 5 by 2. It first calls ShowFirstFrame so the still picture is consistent. It runs a rectangle, a mask, and both together. For every frame pixel it maps to canvas coordinates. Inside the region the pixel must equal what recolouring that frame whole gives, and outside it must be unchanged. The altered total must be positive and must equal counts.Altered from the dry run. With a rectangle only, the third frame must come back byte for byte. Finally, a rectangle at 15, 0, 6 wide runs past column 20 and must throw EChangeRegion.

I also need to look again at the GIF disposal comment. Values 4 to 7 can occur and should be kept as frames that stay, so I'm widening the documented range to 0..7.